The FTP settings page source, like several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit. Wrapped arguments break in inconsistent places. Include blocks in the tests are not sorted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The files should come out exactly as the formatter would produce them, with no change in behaviour, text or layout of the page.

The file builds the "FTP Settings" page in code. CreateConnectionGroup sets up the Test button with a two-line tooltip and the "Authorization Keys" button with a style icon. CreatePathsGroup adds hint labels under the temp path edit at grid rows 1 and 2 of column 1. AdjustDefaultPort swaps between kFTPPort and kSFTPPort when the current value is one of the two defaults. ManageKeysClicked warns through a QMessageBox named dlgHostNameMissing when the host is empty. All of that already works. The problem is only how the lines are laid out.

Several statements do not follow the formatter's rules. The tooltip call continues its string literal under the open parenthesis, and that pushes it wide. The QPushButton construction for FbtnManageKeys is split at a point the formatter would not pick. The two hint-label addWidget calls run well past the limit. The one-line if in AdjustDefaultPort is longer than the column limit allows. The QMessageBox constructor puts QMessageBox::Ok on a new line when it fits after the string. The wrapped forms I want are the ones the formatter itself chooses. For the over-long one-line if, that means putting the body on its own indented line rather than adding braces, so only whitespace moves.

I could fix just the worst lines by hand, but partial cleanup leaves the next formatter run producing noise again. So I take the formatter's output as authoritative for this file. The same pass applies to the sibling files that show the same drift. In the tests that means sorting the project headers, and grouping gtest and unistd.h with the Qt includes in sorted order. It also means realigning brace-initializer tables and splitting the long fingerprint literal. In the main actions file it means putting each case return on its own line and dropping a trailing blank line. The transport file's long Log call and Download signature get wrapped too.

The risk is changing meaning by accident. String literals must stay byte-identical, so splitting a literal into adjacent pieces is fine only because concatenation restores it. The test fingerprint "SHA256 " plus "Fingerprint=..." keeps the space. The warning text "Keys are tied to the host name--please enter a valid host name." must not change, because the test compares answerer.Texts() against it exactly. The double space in "the  FTP site." stays as it is. Grid positions (1, 1) and (2, 1) must stay attached to the right calls after wrapping.

Reordering includes could matter if a header depended on an earlier include. The config plugin, server test and sig-keys headers now come before the test support headers. gtest and unistd.h now come before the Qt headers. Each header probably includes what it needs, but a build will confirm that, and that is the check that counts here.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That includes KeyButtonWithoutHostWarnsAndOpensNothing, the block size and port edge cases, the TLS fingerprint round trip, and the configuration window test that loads every page. Running the formatter over the touched files afterwards should produce no further edits. That is what confirms the files are now stable.